The settlement's budget code repeats itself. The row order (rows 1, 2, … and then the default row 0) is written out by hand in two places. The yearly budget, which adds up the twelve month slots and treats "no slot has a budget" as no budget at all, is also written out twice. More budget display is coming, such as budget marks on the month chart, and the copies could drift apart. I want each rule stated once, with identical results for every side, period and plan row as today.

Today `side_rows` and `budget_plan_rows` each build an `add` lambda and then run the same loop: rows 1 up to `table.size()`, then row 0 if the table is not empty. `period_budget` and `period_total_budget` each sum slots 0 up to `year_row` when the period is the year. They start from an empty optional and switch to `value_or(0)` only when a slot returns a value. These are four hand-copied loops with no shared definition. The order and the "none unless some slot exists" rule are what make the settlement match its columns and totals, so if one copy changes alone, the display silently goes wrong. The month chart is gaining budget marks, and budget totals will probably be asked for in more places.

I will lift the ordering into a small template that takes a row count and a callable. I will lift the year sum into a template that takes a per-slot budget callable. The callers keep their own lambdas, so `add` still decides whether a row is skipped and how it is built. I prefer a visitor-style helper to one that returns a vector of indices, because the callers already work by calling `add(row)` and a visitor needs no allocation. I prefer templates to `std::function`, because the lambdas capture by reference and the helpers are local to this file.

The edge cases must stay as they are. A count of 0 produces no calls at all. A count of 1 produces only row 0. The year sum returns none only when every slot returns none. A slot that explicitly budgets 0 still counts, so the sum is 0, not none. The loop bound stays `slot < year_row`, exactly as in the two copies I am replacing. The comment on `side_rows` gets shorter, because the order is now documented at the helper.

Nothing outside this file should need to change for this, although the chart code that draws per-month budget marks probably relies on the same slot budgets and is worth a glance. Tests should pin down the row order for an expense and an income table with several rows: row 0 comes last. They should also cover an empty table and a table with a single row. For year totals they need three cases: no budgets gives none, a single month budget gives that amount, and an explicit zero gives 0 rather than none. All of this should hold for both per-category and total budgets.